The page report's organisation and reference lines have two separate length limits: the settings reader accepts much longer lines than the window's edit boxes allow. A hand-edited or old settings file can hold a line the window silently cuts. Both should share one limit.

Today the settings reader has its own kLongestLine of 1024 and passes kLongestLine + 1 as the last argument to IniDocument::value for both keys. The report window has a separate kLongestLine of 200, which it gives to setMaxLength on both QLineEdits. So a line between 201 and 1024 characters is read in full, then cut by the edit box. That cut line probably gets written back once editingFinished fires takeLines. The two constants have the same name, which hides that they disagree.

I'll put a single kLongest of 200 on PageReportLines, since that struct is what both sides pass around, and have both use it. The reader keeps the "+ 1". I take that to be headroom so an overlong value can still be told apart from one exactly at the limit, though what IniDocument::value does with that argument still needs a look. A test should check that a 200-character line round-trips unchanged, and that the reader and the editor treat a 201-character line the same way.